The text a screen reader speaks for the point under the pointer or the keyboard's marker is built inside the run plot widget, so it can't be tested without Qt and other plots can't reuse it. Plots against the term index n need a similar readout. The wording should live with the other plain-text plot descriptions, be covered by unit tests, and keep its current format: short numbers as the coordinates text prints them, otherwise compact.

The run plot widget now holds ReadoutNumber and its two constants, kLongestReadoutNumber at 24 and kReadoutDigits at 4. ReadoutNumber prints x with AppendAbscissaText and y with AppendValueText for the run's FormulaChoice, and falls back to CompactNumber with kReadoutDigits + 4 digits when the text runs past 24 characters. The readout sentence is probably put together next to it, inside a QChartView subclass, where no test can reach it. Meanwhile the widget is being slimmed down onto a shared PlotView base, so this text-only logic belongs with PlotSummary and ShownRanges, which are already plain std::string functions.

I'll declare a small struct of point facts in this header: choice, x, y, the exact y*, the closed-form error, and an optional series error, since only series runs have one. PointReadout then takes that struct, and the header needs runrecord.h for FormulaChoice. The format is fixed: y* to 17 digits, both errors to 4, and the series error placed before the closed-form one and omitted when absent. For the term-index plots, TermsReadout takes n plus a list of named values and prints each value to 4 digits. With an empty list it prints just "n = …". The implementation file will need sweep.h and ticks.h for the append helpers.

The tests should cover a series case where y stays in the printed form, and a closed-form case where the series part is left out and x prints as "1.0". They also need a huge-magnitude case past 24 characters that falls back to compact form. Last, TermsReadout should be tested with two named lines and with none.